When a converter program fails, its error output goes into our messages as raw bytes. Many programs write errors in UTF-8 even when the text is in code page 932, so Japanese error text shows up as mojibake. Error text that is cut off can also end halfway through a character. The wanted outcome is error text that reads correctly whichever of the two encodings the program used, and that never ends on a broken character.

The UTF-8 to code page 932 walk in WalkUtf8 decodes each sequence inline against Unicode's table 3-7. I need the same decoding to sniff and convert error output, so I'll pull it out into a DecodeUtf8 helper. The helper returns the code point and length, or how many bytes show the fault and whether the text ended inside the sequence. WalkUtf8 then keeps its failure reporting unchanged through sequence.bad. The new ReadableErrorText treats the output as UTF-8 only when it is well-formed UTF-8 with at least one non-ASCII character. Plain ASCII passes through as it is. A UTF-8 sequence that is cut at the end still counts as UTF-8, and the incomplete character is dropped.

A character that code page 932 lacks, such as ✘ or an emoji, becomes the mark. In every other case the bytes are taken as code page 932, with a trailing lone lead byte dropped. Bytes that fit neither encoding stay as they are. The tests should pin down ASCII, Japanese, missing characters, an emoji, truncation in both encodings, invalid bytes, UTF-8 followed by a bad byte (which falls back to 932), and empty input. The fuzzer should check that the result is never longer than the input and never ends inside a double-byte character.